Every hand-built page and dialog has its own copies of the same small helpers for placing a widget. Each one creates the widget on a parent, gives it an object name and sets its geometry, and labels also get an alignment, a font and sometimes a style. The copies have drifted: each form's label helper takes different arguments and sets different things. The settings page should use one shared way of placing controls and labels, like the other forms, while its labels keep exactly the font, size and alignment they have today.

This file builds the settings page by hand. AddLayout, AddButton and AddComboBox each repeat the same three steps: create the widget on the parent, call setObjectName, call setGeometry. The local AddLabel template does the same, then sets PageFont at a pixel size (14 unless told otherwise) and aligns left and vertically centred. The project report dialog and the module list form have their own AddLabel functions, and none of them match. One uses ArialFont(14), another takes a style name and always creates a TDataLabel. That duplication is what needs to go.

The shared header is getting an AddControl template for the create, name and place steps. It is also getting a shared AddLabel that takes a description of the label's look: optional alignment, optional style lookup, and either an explicit font or a pixel size applied to the label's own font. Anything the look leaves unset stays at Qt's default. So moving this page onto the shared AddLabel is not a drop-in swap. With an empty look, the labels would lose their left alignment and PageFont. I need a small local helper, TextLook(pixels = 14), that returns a look with Qt::AlignLeft | Qt::AlignVCenter and WithFont(PageFont(pixels)). I'm using an explicit font rather than Sized because PageFont is this page's own font and probably differs from the label's inherited one. The shared AddLabel checks Font before PixelSize, so WithFont wins either way.

Every label call on the page then passes TextLook(). The two status lines pass TextLook(13), which keeps the 13-pixel size they had through the old pixels argument. The template parameter still picks the class: TDataLabel for the version and updater state text, TClickLabel for the notes link, and plain QLabel by default. The notes link's cursor and stylesheet are set after creation, as before. AddLayout, AddButton and AddComboBox keep their own names and their extra styling, such as the bold button font and ButtonLightStyle, but get the widget from AddControl. Names are passed as const char*, which converts to the QString the shared helpers take, so object names stay identical. That matters for anything that finds children or style lookups by name.

Edge cases are small but real. The order of steps changes for labels: alignment now comes before font, both still after name and geometry. No look here sets Style, so no style lookup is added to labels that never had one. The local AddLabel template has to be removed, not just left unused. Otherwise a call with only three arguments would still pick it over the header's template, since its const char* name parameter matches exactly.

I'm also renaming BackButtonClick to ShowBackPage. Its body picks the software tab when the notes tab is showing and otherwise does something else. The new name describes that result rather than a click on a back button. The declaration in the form's header, and whatever invokes it, probably a shared page mechanism or a button connection, still need a look so they follow the new name.

A test should build the settings form and check each label's object name, geometry, alignment and font pixel size. It should also check their classes (TDataLabel and TClickLabel where used), with 13 pixels on the two state labels and 14 elsewhere. Buttons should keep their bold font and combo boxes their 14-pixel font. Choosing back from the notes tab should still return to the software tab.